The input tests that type into memos and text shapes each set up the same "abc" shape at (20, 60) mm by hand, and each swaps in the fake text measurer and puts the old one back only on the last line. When an assertion stops a test early, that last line never runs. The real measurer is then not restored, and the installed pointer refers to a fake that has already left scope, which can upset later tests. I want the measurer restored however a test ends, and the shared shape setup written once. The tests should check exactly what they check now.

Six tests in this file follow one pattern. They declare a platform::TFakeTextMeasurer on the stack and install it with platform::SetTextMeasurer, keeping the old pointer. They then build a TdtpMemoShape or TdtpTextShape with smart hit testing off, text "abc" and doc position (20, 60), and add it to the current page. The last statement of each test calls SetTextMeasurer(old). That restore only runs if control gets there. EscapeAfterTypingInAMemoLeavesTheUndoListAsItWas has an ASSERT_GT on the undo count, and when it fails gtest returns from the test body and skips the restore. The global measurer is left pointing at `fake`, which is destroyed when the function returns, so later tests would measure text through a dangling pointer. The same risk applies to any fatal assertion added to these tests later.

The fix for the measurer is to tie the restore to scope. An RAII guard constructed with &fake undoes the install in its destructor, and the destructor runs on an early return as well as a normal one. I plan to use platform::TScopedTextMeasurer for this. I still need to confirm that it saves the previous measurer and puts it back on destruction, not just clears it. Declaring the guard right after `fake` means the guard is destroyed first, so the fake is uninstalled before it goes away. I prefer this to moving the swap into SetUp/TearDown of the fixture. Only some tests want the fake measurer, and a per-test guard keeps that choice visible where it matters.

The repeated shape setup becomes a small fixture member template, AddTextShape<T>. It creates the shape with NewShape<T>(), applies the same three settings, hands ownership to doc->CurrentPage() and returns the raw pointer. It has to be a member because it uses `doc` and the fixture's NewShape. It is a template because BrowseModeOpensNoShapeEdit uses a TdtpTextShape and the others use a TdtpMemoShape. I am not adding a parameter for text or position. Every caller uses "abc" at (20, 60), and the helper's comment can say so, so readers don't have to look it up.

A few edge cases need care. ShiftLeftAndUpAtTheStartOfAMemoSelectNothing clears the page and makes a new memo on each loop pass. The helper must therefore add to whatever page is current at call time, and return a fresh pointer each time. The guard stays outside the loop, as the fake measurer did. EscapeAfterTypingInAMemoKeepsTheModifiedState and RejectingAnEditAfterASaveLeavesTheDocumentToBeSaved don't keep the shape pointer and later reach the memo through GetShape(0). Ignoring the return value keeps that working, and the memo must stay first on the page, before the stroke that DrawStroke adds. In TurningThePageEndsTheTextEdit the memo is added before AddPage, so it still lands on the original page.

Elsewhere, the file-permission and leftover-dot-file helpers that the platform and raster tests each defined privately are moving into the shared test utilities as FileMode and DotFileCount. That is the same kind of deduplication, so I'm keeping test helpers consistent in the same pass. Nothing in this file uses them.

No test here should change what it asserts. The expected texts ("abc", "abcx", "xabc", "abcxzy"), undo counts and modified states must all come out as before, which shows the helper builds an identical shape. Running the whole suite, not just one test, is the meaningful check. It probably also catches a measurer left installed after a failure, since later text-measuring tests would then see the wrong measurer.